When a test hands a file name to ModalAnswers and a QFileDialog pops up, the dialog sometimes returns a different name than the one given. This happens when the dialog's name field has focus. The test then saves to the wrong file or fails in a confusing way. The dialog should always come back with exactly the requested file name.

Today ModalAnswers::answer calls selectFile(fileName) on a QFileDialog and then ends it with done(QDialog::Accepted) rather than accept(), so no overwrite prompt appears. selectFile does clear a file the list may have selected. But if the name line edit has focus, selectFile leaves its text alone. What is typed there then wins, and the dialog returns something other than fileName. That is probably why the read-only save test sometimes sees an unexpected set of dialogs.

I keep the selectFile call so the list selection is dropped. I also write fileName straight into the dialog's child QLineEdit named "fileNameEdit", which is found with findChild. That name is an internal detail of the non-native dialog. If the child is missing, the call dereferences null, and I accept that as a loud failure. A test should pin that the saved file really is the given name. When the seen-count assertion fails, its message should print the joined list of dialogs seen.